Wiping free space right after deleting files leaves some of the deleted files' blocks untouched. The file system has not yet committed those deletions, so the wipe neither counts that space nor writes over it. The wipe should reach the space of files deleted just before it starts, and space freed while it runs. The header should also say that some free space, such as what xfs sets aside per allocation group, cannot be reached.

Right now WipeFreeSpace releases the ext4 reserve and sets UnreachableReservedBytes. It then reads GetDriveFreeSpace, sizes the parts from that figure and fills what is left with halving fill files. A deletion is not committed straight away, so blocks of a file removed moments before are not yet reported as free. They are left out of the measurement and no part ever lands on them, which is the very data the user wants gone. The same holds inside the fill loop in WipeFillFiles: space freed while the parts were written, by our own metadata or by other programs, only becomes visible once committed. So I flush the volume once before the first measurement and again before each fill-file measurement. A single flush at the start would miss space that is freed later. A failed flush should not abort the wipe; the figure simply stays as measured.

In the header comment for WipeFreeSpace I describe the flushing and note that space no file can take stays as it was, pointing to UnreachableReservedBytes. That field's comment also gains the per-allocation-group reserve of xfs. A test with a syscall fake should count the flush calls, each one working or each one failing. It should check exactly one flush before SpaceWipeStart and none extra before the first part. Each fill file should be preceded by a new flush, and on ext4 at least one fill file should appear. Every temporary file must still be deleted.